The journal line and the dry run each decide for themselves what a run does: which operation to name, whether a file is loaded or the flash cleared, and how many blocks and bytes are sent. The station also computes its strict exit status its own way. These copies can drift apart, so a journal entry may name a different operation or byte count than the dry run reported, or than the run actually did. There should be one account of what a run will do, shared by the dry run, the real run, the journal and the exit status.

Today StartJournalEntry works the run out on its own. It calls a local OperationOf that checks identifyOnly, backupFileName, verifyOnly and the Nym clear modes. It computes its own `clears` flag and calls LoadsAFile. For a clear it takes bytes as blocks times blockSize, and otherwise image.length. RunDryRun repeats the clears test and the blocks/bytes arithmetic, and it has its own `loads` expression. That expression differs from LoadsAFile, because it ignores identifyOnly. StationStatusOf passes strict = true separately. Three places derive the same facts, which is how they drift apart.

I'll add a RunPlan built once by PlanRun(options, family, image). It carries operation, loads, clears, blocks, bytes and strict. The journal copies plan.operation, plan.blocks and plan.bytes. It sets the file only when the plan loads and does not clear. The dry run reads the same plan. RunKelvane computes the plan next to PrepareImageOf and passes it both to ExitStatusOf and to StartJournalEntry. The station sets options.strictStatus so that plan.strict comes out true, and StationStatusOf goes away. LoadsAFile goes too once nothing calls it. RunDryRun now prepares its image through PrepareImageOf as well. I'll also give it a DryRunEnd return value, so callers stop reading a bare 0/1.

Edge cases to keep. The old journal recorded blocks and bytes only when the image was not refused. The plan has to leave them empty for a refused image and for identify or backup-only runs, since the dry run dereferences them only when plan.loads is true. The dry run's own `loads` used to count an identify as loading, so PlanRun's loads needs checking for /i. Tests should pin three things. The journal's operation, blocks and bytes match what the dry run prints, for load, verify, clear, clear-parameters, backup and backup-and-load. A clear records no file. A refused image leaves blocks and bytes empty.